When the agent runs as a systemd service, it moves itself into its own "talvex_agent" control group at the top of the cgroup hierarchy, outside the service unit's group. After that, stopping or restarting the unit no longer reaches the agent or the processes it started, so they can outlive the service. When the agent sits in a service unit's own group, its limit group should be created beneath that unit's group, with the same CPU and memory limits. Elsewhere, and whenever the agent's own groups cannot be read, it should keep today's behaviour.

Today findCGroupsMountPoint scans <proc>/self/mounts for the first cgroup or cgroup2 mount and builds dir_, dir_cpu_ and dir_mem_ directly under the mount root. StartCGroup then writes the quota and memory limit there and moves the agent in. Under systemd this takes the process out of /system.slice/talvex-agent.service, so the unit loses track of the agent and its children. The fix is to learn the agent's own group from <proc>/self/cgroup and put the limit group beneath it.

I want the parsing in a free function, ServiceUnitCgroup, so it can be tested on plain text. For cgroup v2 it takes the "0::" line. For v1 it takes the line whose comma-separated controller list contains the controller as a whole token, so "cpuacct" does not count as "cpu", while "cpuacct,cpu" does. The path may contain colons, so I split only on the first two. I accept only a unit's own group: the path starts with '/', its last element ends in ".service" with a non-empty name, and it holds no "/..". A session scope, a bare slice, the root or garbage text all give "", which means the top of the hierarchy as before. The function does not check the unit's Delegate= setting, so it probably assumes that any service the agent runs as delegates its subtree. If the file cannot be read, the text is empty and nothing changes. On v1 each controller is looked up separately, because memory can sit at "/" while cpu is in the unit.

On v2, creating the child group alone is not enough. As I understand it, a group that still holds processes cannot enable controllers for its children. So EnterUnitLeaf moves every pid listed in the unit's cgroup.procs into the limit group, including plugin children, and then enables only the switched-on controllers in the unit's cgroup.subtree_control. A UnitDir accessor, backed by unit_dir_ under mu_, exposes which unit group was used, and StartCGroup logs it.

Tests should cover the parser with a table of cases (service, root, scope, slice, ".service" alone, missing v2 line, hybrid, cpuacct-only, memory elsewhere, cpu last in the list, garbage). A v2 run under the unit should check subtree_control "+cpu +memory", cpu.max "20000 100000", memory.max "209715200", that the agent's pid is in the leaf's procs, that no group is created at the top, and that the log line appears. A memory-only run should write just "+memory" and no cpu.max. A v1 run should use each controller's own unit group.